If a drag from another program was over the window and judged stray, and its source closed before the window heard it leave, the program's own next drag can stay blocked as stray. The user's own drags must never be judged or blocked.

Today eventFilter recomputes m_stray only on a DragEnter or when m_sign reports that another drag entered. For a drag from inside, held is nullopt there, so m_stray becomes false. But when the outside drag's source closes while it is over the window, no leave arrives. The own drag that follows can then come in as moves alone, with no fresh entry, and inherit the old verdict. That holds the user's own drag back, probably through the filtering past the !m_stray check. Making the own-drag case depend on anotherDragEntered firing would leave the same gap, so I would test dragkinds::fromOutside first. For any drag not from outside I clear m_stray and pass the event on. The fromOutside test in the held computation then becomes redundant.

fromOutside now also honours the property that markAsThisRunsForTests sets on the mime data. That lets a test build a mime object marked as this run's without a real source widget. The test should judge an outside drag stray and send no leave. It should then feed only moves for a marked own drag and check that they pass and that m_stray is cleared. A later outside drag must still be judged afresh on its entry.